Test fixtures build samples whose digest field is 64 zero bytes, while a real recording stores the SHA-512 of the payload there. If sample digests are checked, every fixture sample looks damaged, and tests cannot tell a sound sample from a corrupted one. Fixture samples should carry their payload's true digest by default, and tests should still be able to write a chosen, deliberately wrong digest.

Right now `AppendSample` writes the magic, the stored size (the payload size unless `storedSize` overrides it), then `RawSample::digest`, then 944 bytes of user data. `digest` defaults to 64 zero bytes. A default member initializer runs only once, at construction, and does not follow later changes to `payload`, so a correct default needs another approach. Computing the hash every time inside `AppendSample` would take away the one lever a corruption test needs: a stored digest that does not match. So I am making `digest` a `std::optional` of bytes. When it is unset, `AppendSample` writes the SHA-512 of the actual payload, using a small CryptoPP helper placed next to `AppendInt64`. When it is set, the bytes go in exactly as given. With `value_or` the hash is computed even when a digest is supplied. That costs nothing that matters in tests. The digest always covers the real payload bytes, even when `storedSize` is overridden, and an empty payload hashes to the empty-input SHA-512.

Tests that change payload bytes in an already-written file now leave a stale digest behind. The `SampleHandle` copy test rewrites the payload, so it has to write the new payload's digest at offset 16, just past the two int64 fields, to keep the sample sound. Other tests that patch payloads probably need a look too. Tests should pin down two things: a default sample reads back as intact, and an explicitly set digest lands byte for byte in the file.